When the rank of x is unknown, the dequantize-matmul chain matcher accepts a weight scale of any rank. A scale of higher rank could broadcast the product to a bigger shape, so the fused result would be wrong. Fusion should happen only when the scale cannot change the product's shape.

In match_chain the weight scale is checked by column_list against product_rank. When the rank of x is known, product_rank is that rank, but never less than 1. When it is unknown, product_rank is nullopt, and column_list probably treats that as no limit. So a scale shaped like [1, 1, N] passes the check. In the unfused graph that scale could lift the product to a higher rank, and the fused op would not reproduce that shape.

I could refuse to match at all when x's rank is unknown, but that would also drop the common cases of a scalar or per-column [N] scale. Those are always fine, because the product has rank at least 1. So I fall back to a limit of 1, and product_rank becomes a plain size_t. That matches what a vector x already gets. The zero-point check with limit 2 stays as it is. I still need to check whether column_list still needs its optional parameter for other callers.

A test with x of unknown rank should pin this down. A scale of shape [N] or a scalar should still fuse. A scale of shape [1, N] or [1, 1, N] should be left unfused.